Sheetrun can only talk to a mark card reader over USB. Some sites have the reader on a serial port instead. Sheetrun should be able to use that serial reader when varenta.ini names its device and speed. Without this, those sites cannot run unattended reading at all.

Today the settings header describes [Reader] as holding only delaytime and readertype, and ReaderSettings carries just those two fields. Nothing in the configuration can say which link the reader uses, and the program finds its reader only through MARKLINK_USB_PATH. To support a serial reader, I add a port and a baudrate to [Reader]. An empty port, the default, keeps the current USB behaviour, so existing varenta.ini files change nothing. A non-empty port names the serial device, for example "/dev/ttyUSB0". The baud rate defaults to 9600 through a kDefaultBaudRate constant alongside kDefaultDelayMs.

For parsing I follow the rule delaytime already uses: a value that is not a whole number falls back to the default. A whole number that is not a standard rate is kept as written, and opening the port then fails, so the error shows up as "reader not opened" and is not silently swapped for 9600. The parser and the code that opens the reader still need checking. The settings table test should cover the port and baud rate defaults plus an explicit value, and the system test should run the same deck over a pseudo-terminal.